Writing a trace spends too long turning REAL values into text. Records repeat the same values, such as a wedge's end angle on each of its lines, and every repeat is formatted again from scratch. Trace output should be faster, with exactly the same text as today.

Today `Trace::add(float)` reserves room, writes a space, and runs `std::to_chars` for the shortest form. If that form is plain, like "120", it appends ".0" so a REAL still shows its point. That work is repeated for every value, even one written a moment ago in the same record. I plan to keep a small direct-mapped table of 16 recently written REALs in the class. Each entry holds the float's bits, the text length and up to 31 characters. The slot comes from a multiplicative hash of the bits, taking the top four bits. A hit copies the stored text and returns. A miss formats as before and overwrites the slot, so a collision only costs a reformat.

I key on bits rather than on float equality so that 0.0 and -0.0 keep their own text. A length of 0 marks an empty slot, so the zero-filled initial bits of 0 never give a false hit. I am narrowing the `to_chars` bound so the text fits an entry; shortest float forms are probably well inside it. Tests should check that output matches the uncached text for repeated values, colliding values, ±0 and "120.0".